The merge form's two checkboxes, which pick which mod wins when changes overlap, currently say "競合は改造Aを採用" and "競合は改造Bを採用". The wording should use "衝突" in place of "競合", and the terminal form's displayed rows must follow.

The side A and side B checkbox captions come from the string constants side_a_box and side_b_box. They currently read "競合は改造Aを採用" and "競合は改造Bを採用". The terminal form renders them as rows g and h, and the MergeTakesFourRowsAndOneSide test checks the exact output "g [ ] 競合は改造Aを採用\n  h [x] 競合は改造Bを採用\n". I change the constants in one place, so every consumer picks up the new wording. The test, though, hardcodes the literal text rather than referencing the constants, so it has to be updated by hand to "衝突".

I keep the literal text in the test instead of building it from the constants. That way the test still pins the user-visible text and the layout: the two-space indent, the [ ] and [x] states, and side B being checked. Only the wording changes; job arguments and the disabled fourth row are unaffected. Any other tests or docs quoting "競合は改造" probably need the same update, and I still need to search for them.